`mirel columns` only prints that the User Defined Columns dialog is not built yet and exits with an error. `mirel edit` can only open report templates and cannot open a user-defined column. Users need both: the User Defined Columns dialog for a project, and the column editor opened the way the host opens it.

In this file, RunEdit brings up the Create Report Template dialog with real Qt windows, in the build where MIREL_WITH_GRIDQT and MIREL_WITH_QT are defined. Outside that conditional block sits a RunColumns stub that calls PrintError and returns kExitError. The file's header comment also says columns "waits for" the dialog. Now the dialog is being written, so the stub has to leave this file. If I kept it here, it would clash with the real RunColumns definition, which probably lives in its own source file beside RunEditColumn. The header comment has to lose its note about waiting as well.

The commands header gains a declaration for RunEditColumn and a comment for RunColumns that says it opens the dialog for --project. Dispatch sends edit to RunEditColumn when options.customColumn is set; otherwise edit still goes to RunEdit. The new definitions need checking in builds without Qt, because this file's #else fallback for RunEdit probably needs matching fallbacks there so the program still links. Tests should pin down three things: edit with the custom-column option routes to the column editor, plain edit still routes to RunEdit, and columns no longer prints the "not built yet" error.